The monthly reports show only bare codes for power and organ. In ANEXO IV, the power and organ group headers print just "Poder: E" or "Órgão: 02". Only the unit and the project/activity levels print their names. In ANEXO VI's budget section, the power header is likewise the code alone. The database does carry tables naming powers and organs, so these headers should print each name beside its code, as the unit already does. Readers of the official annexes should not have to decode the letters and numbers themselves.

Today the shared join fragment SICOM_NOMES_LINHA attaches names only for the unit (TABUNIDADE), the project/activity (TABPROJATIV) and the economic category (TABCATEC). SqlMensalDespesa selects NOMEUNIDADE, NOMEPROJATIV and NOMECATEC. CriarAnexoIV's group table leaves the name column null for PODER and ORGAO, and a comment says the database has no table of powers and organs. That is no longer true. TABPODER and TABORGAO exist, and the test fixture fills them: powers by letter, organs named after the owning entity. So the premise behind the code-only headers is gone.

The cleanest fix is to extend SICOM_NOMES_LINHA itself with two more left joins. One is TABPODER on PODER. The other is TABORGAO on PODER plus ORGAO, because an organ code is only unique within its power. Putting the joins in the macro means every query already using it gets the aliases NPD and NOG for free. I won't write separate subselects per query. Left joins keep lines whose power or organ has no row, and those simply yield a null name. Adding joins doesn't change row counts, since both keys are primary.

In SqlMensalDespesa I add NOMEPODER and NOMEORGAO to the select. LinhasDespesa reads columns by a name list and then by index. I append the two new names at the end of the read list, so the existing indexes 13–15 for EMPRESA/VINGRUPO/VINCODIGO stay put, and the new values land at 16 and 17. The output TableRowSource gains NOMEPODER and NOMEORGAO after NOMECATEC, and the row builder appends those two values in that order. Then ANEXO IV's grupos table can name NOMEPODER and NOMEORGAO as the name field for its first two levels. That lets the existing group-header logic print name beside code, so I replace the stale comment.

For ANEXO VI, SqlMensalPagamentos also uses the macro, so I add NPD.NOME AS NOMEPODER there. I put it right after NOMEUNIDADE in the SQL, but in LinhasPagamentos' colunas list I append it after FICHA_EXTRA, since the list maps by name. There is a catch. The stable_sort compares a.at(13), which is a value appended to each row beyond the read columns, presumably the group key. With one more read column that appended value shifts to index 14, so the sort index must move too. Otherwise payments would sort by power name and the grouping would break.

In CriarAnexoVI's header lambda, the non-extra branch currently returns "Poder: " plus the code. I'll compute the trimmed name from NOMEPODER when not extra, or NOMEUNIDADE when extra. The " - name" suffix then applies to both. An empty name leaves the header exactly as before, which covers databases whose TABPODER lacks a row. The extra branch keeps its existing behaviour, including the '~' prefix handling for lines without a unit.

A test should check a few things. ANEXO IV's power and organ headers carry the names seeded by the fixture, such as "PODER EXECUTIVO" and the entity name for an organ. ANEXO VI's power header reads "Poder: E - PODER EXECUTIVO". The payment ordering and totals are unchanged, which guards the index shift. Despesa row counts and sums should also match their earlier values, to prove the joins multiply nothing.